When an install, uninstall, upgrade or deferred operation runs without output streaming or cancellation, the internal calls still pass `on_output=None` and `cancel=None` to `_run`, `run_install`, `run_uninstall`, `_install_missing_deps` and `_apply_deferred_op`. Any replacement for those functions written to their older signatures, such as a test double or a patched hook, then fails on the unexpected keywords. A call that uses neither feature should look exactly as it did before the features existed. Separately, the `on_output` parameter's annotation is written as a nested quoted string and should read plainly, as `Callable[[str], object] | None`.

Right now every forwarding site passes `"on_output"_a = on_output, "cancel"_a = cancel` unconditionally. In this file that covers `process_pending_operations` calling `_apply_deferred_op`, and `apply_deferred_op` calling `run_uninstall` or `run_install`. Elsewhere it covers `run_install`, `run_uninstall`, `run_upgrade` and `_install_missing_deps` calling `_run` or each other. So even a plain call with both handles None reaches the callee with two extra keywords. Anything that replaces a callee with a function lacking those parameters breaks, even though the caller never asked for streaming or cancellation.

Instead of editing each site with its own branching, I'll add one helper, `stream_keywords(on_output, cancel)`, next to `cancel_requested` and `was_cancelled` in the shared header and source. It returns a dict holding only the keywords whose handle is not None, and every site unpacks it with `**`. The check is `is_none()` and not truthiness, so a cancel object that happens to be falsy is still forwarded. Each keyword is decided on its own, so passing only `cancel` forwards only `cancel`. Other keywords such as `retry_seconds`, `upgrade`, `defer_on_lock` and `force_target` stay explicit. `was_cancelled` already returns false for a None cancel, so the result handling does not change.

While I'm touching these specs, I'll change the `on_output` annotation from `'Callable[[str], object] | None'` to unquoted text wherever it appears, so the rendered signature reads plainly. A test should call `run_install` with a stub `_run` that accepts only `argv` and `timeout` and confirm it succeeds. It should then pass each of `on_output` and `cancel` alone and check that the stub receives exactly that keyword, and check the rendered annotation text.